A batch run can pick a target file that is the debug log. The save then writes over the log while the run is still writing to it. Such a target should be refused before its source is sent, the same way a target that is a source file of the run or a duplicate target is refused now. The log should stay intact, and the user should see a clear error line.

Today BatchRun keeps three per-source tables. m_targets holds the target path, empty where the name is refused. m_firstWithTarget holds the first source with the same target. m_targetIsSource flags targets that are source files of the run. The sending code probably reads these tables and builds the refusal message from them. None of them knows about the debug log, so a target that resolves to the log file gets written. Adding one more flag would scatter the messages further. Instead I want a single m_refusals vector, holding per source the line that refuses it or an empty string. The check itself goes into a separate class that is filled in order, so "already the target of an earlier source" still means earlier.

Edge cases: the log usually does not exist yet when the targets are checked. On Unix the identity of a missing target then comes from its absolute path, not a device and inode pair. A path like tmp/../tmp/s1.mp4 must still match. In URL mode the sources are not local files, so only the debug log and the targets of earlier sources are compared. The class comment has to mention the debug log. A usage test should pass --debug-file pointing at the target and expect exit code 1.